The startup code and the platform socket layer report success or failure as bare ints. Each function has its own meaning for 0 and 1, and the switch parser has its own SWITCHES_OK constant. Callers compare against magic numbers, and a typo or an ignored result goes unnoticed. Success and failure should read the same way everywhere and be checked by the compiler.

Today run_server compares start_socket_library() and locate_base_directory() against 0, and compares apply_switches against SWITCHES_OK. Each convention lives only in a comment or a constant next to the function. The socket header does the same for bind_listening_socket, listen_for_bursts and connect_to ("Returns 0 or 1"). Its WaitResult and AcceptResult are plain enums that callers still receive as int. Nothing stops someone from comparing a wait result against ACCEPTED, or from dropping a result entirely. I want one shared Status with ok and failed values in a platform header. The socket functions, apply_switches and locate_base_directory will return it. WaitResult and AcceptResult become scoped, nodiscard enums that the functions return directly, not ints.

This touches every caller. The listener probably compares wait and accept results against the old unscoped names, and it needs a look. The socket implementation for each host has to return the new values. locate_executable_directory must return Status too, since locate_base_directory passes its result straight through. In run_server I also sort the includes. Behaviour must not change: a failing socket start only prints a message, a missing base directory still returns 0, and an unknown or valueless switch still prints the usage line and returns 1. Tests should pin those three exits and check that apply_switches returns failed for a port switch given no value.